The network watcher decides which path traffic takes by asking the kernel for its route to a probe address out on the internet. That route is not always the one our SIP traffic uses. A VPN that carries only the operator's network, with the registrar inside it, can come and go without changing the route to the probe. The line then never learns that its path moved. The path should be judged by the route to the registrar's own addresses when those are known. A registrar on the local machine, as in a test rig, should not count.

Today `NetworkAccessibilityImpl::currentPath` calls `TrafficPath::fromSystem(routes)`. For each family, `chosenRoutes` asks the `RouteSource` for the route to `probeFor(family)`, a fixed address on the internet. The watcher reports a new path only when that route's key changes. A split tunnel that sends the registrar's subnet through `tun0` and leaves the default route on `wan0` never touches the probe's route, so re-registration never happens when the tunnel rises or falls.

The fix is to let the owner tell the watcher where the traffic actually goes. I'll give the watcher a `setRouteDestinations` override, which I also need to declare on the base interface. It stores the list in `Shared` under the mutex and calls `refresh` only when the list differs from the stored one. `start` and `refresh` read the stored list through a small locked getter and pass it down to `fromSystem`. In `chosenRoutes`, for each family, I take the first destination of that family that `isRoutable`, and fall back to the probe otherwise. A loopback registrar from a local rig therefore never gets asked about, and neither does the other family's address. `carriers()` then has to stop filtering a route out because the probe is not in its subnet: a route the kernel chose for the registrar may cover only the operator's network. Routes marked `chosen` skip that subnet test.

I could rebuild the watcher with the destinations, or add a second watcher per registrar. Either would duplicate the change monitoring. A setter on the one watcher keeps a single source of truth, and refreshing on change makes the new path visible at once.

There are edge cases. IPv6 registrar addresses go to the IPv6 lookup, while IPv4 still uses the registrar's IPv4 address. Setting the same list twice must not trigger a lookup or a report. An empty or all-local list must behave exactly as before.

For the test, the fake route source records every destination asked and can return per-destination routes, falling back to the shared `ipv4` route. It keeps answering "no route" for IPv6. With `wan0` as the default and `tun0` for the registrar, the test checks the following:
- Starting does not ask about the registrar.
- Setting only localhost asks about nothing new and reports nothing.
- Setting an IPv6 address plus the registrar asks about the registrar and produces one report.
- Repeating the same list and looking again produces no report.
- Clearing the per-destination route, so the registrar's traffic takes the cable again, produces a second report.